Each link currently has to lock its own operation mutex inside every operation, and a link that forgets is no longer thread safe. The shared interface contract should instead guarantee that every operation runs whole under the link's lock, and the link group must keep working under that contract.

Right now `LinkGroup::forward` takes a `std::lock_guard` on `operationMutex()` itself, then calls the member's operation, which locks the member's own mutex. It takes the member as `FsInterfaceBase *const &` so that the member pointer is read only after the lock is held. Once the base class holds `operationMutex()` around each protected do-call, the group's do-calls will call `forward` with the lock already held. `std::mutex` is not recursive, so locking it a second time in `forward` would be undefined behaviour and in practice a deadlock. I drop the lock from `forward`. The member's own lock is a different mutex, so the nested call stays fine.

The reference parameter no longer serves a purpose. The do-call is already under the lock when it reads the member field, so I pass the pointer by value. The header comments need the same update: locking now comes from the contract, not from `forward`. The group's operations probably need renaming to the do-call overrides, and `<mutex>` is no longer needed here. A test should check that a forwarded call returns the member's answer without hanging. It should also check that the group's lock is held while the member runs, much like the gated base test does.